When a later write for the same group or device folds into an earlier buffered write or delete, the distinct buffer overwrites the buffered record's values in place. That record object can also sit in other sessions' buffers, and their threads may be writing it out at that moment. So one session's merge changes data that another session is storing. A merge should affect only the buffer it happens in. Other holders of the original record must keep its old values, and the merged entry must still carry the new values and the write opt.

In appendMatchCallback, two merge paths handle named kinds: a write after a buffered write, and a write after a buffered delete. Both call buffered.data->copyValues(*item.data). pDataObj is a shared pointer, so that mutates the one object every other holder points at. The existing test even states this, checking that the caller's `deleted` record now reads "new". Once the same record is appended to two sessions' buffers, a merge in one silently rewrites the other. It can also race with a thread that is serialising the record.

Adding a lock around copyValues would not fix the semantic problem that the other buffer's content changes. Instead I replace the buffered pointer with a fresh copy: copy-construct a GroupData or DeviceData from the buffered one, apply the new values, and store that copy in buffered.data. The copy must have inUse reset to 0, since it is a new object no one is holding yet. The cast depends on the list's kind. If the kind is not groups or devices, or the cast fails, I fall back to returning the buffered record unchanged rather than mutating it. That fallback is probably unreachable for named kinds, but it avoids touching shared state. The delete-to-write case still sets buffered.opt to e_write on the list entry, which is per-buffer.

Tests should append the same item to two buffers and then merge a new write into one. For groups and devices, and for both a prior write and a prior delete, they should check four things. The merged buffer holds a distinct pointer with "new" and opt W. The other buffer still holds the original pointer with its original opt. The shared record still reads "old". The existing test's expectation flips to "old" on the caller's record.